A long tunnel reply (length byte 255, or more than 266 bytes received) that arrives over several receives is judged complete too early, so the caller gets a truncated reply. Such replies should be gathered in full before they are handed back.

`JudgeTunnelResponse` takes the reply length from byte 10. When more than `kTunnelLongResponse` bytes have arrived, it uses whatever was received minus the 11-byte offset. A 255-byte length byte cannot say where a longer reply ends. So a first chunk of exactly 266 bytes is taken as a finished 255-byte reply. A chunk of 280 bytes is taken as finished too, with 269 bytes. The rest of the payload arrives later and is lost or misread. The envelope's length field at offsets 4–5 already announces the total size (6 plus that value), so I can use it to decide whether to wait.

I consult it only when the length byte is 255 or the long threshold is passed. Short replies keep their current behaviour, and a stray announcement below 255 changes nothing. I trust the announcement only when it exceeds what has arrived and stays within the response room (at most 1037 bytes in all). An implausible value falls back to the old judgement instead of stalling forever. Tests should cover:
- partial chunks of 266 and 280 bytes against an announced 300 (need more)
- a complete 300 bytes (289)
- an implausible 2000 (255)
- an ignored announcement with length 20
- a transaction test that splits a 1026-byte payload at several cuts

The header comment needs updating too.